eveda-batch can only tile BMP sources, and each one is drawn top-left, centred or stretched, so non-square images get distorted or cropped. I want eveda-batch to also read PNG and JPEG sources through its -i patterns, and to offer a fit that scales each image to fit its cell, keeps its aspect ratio and centres it. The window should stay as it is.

Today the FitMode enum holds only the window's list entries: TopLeft, Centre and Stretch, with None standing for no selection and drawing as Stretch. TileSettings carries nothing that says which formats get decoded. So the tile plan cannot express an aspect-preserving fit, and the drawing path has no way to learn that PNG or JPEG may appear. I append Contain after Stretch. Its value then follows the list order, and eveda-batch's -f index 3 maps to it directly. The window's list never offers index 3, so any combo read still yields only the existing values. For the format choice I add a boolean OtherFormats that defaults to false, which keeps the window's BMP-only behaviour.

The planner needs a Contain case that scales by one factor and centres the result with Centre's rounding. It should use 64-bit products and never produce a side smaller than 1. The scan and draw code probably need to set OtherFormats from whether the source patterns are anything other than *.bmp. Tests should pin down Contain's size and offset for wide, tall and exact-ratio sources, plus huge sides and tiny results.